When a stream session ends, whether it is closed or dropped because opening another one pushes the registry past its bound of sessions, nothing else in the proxy finds out. Anything held per stream, such as the DASH manifests and index bytes the server keeps against its byte budget, stays held until it ages out. Those bytes keep counting against the budget for streams that no longer exist. Other parts of the proxy need a way to be told each time a session ends, by its token, so they can free what they hold for that stream right away.

Today `StreamSession::open` takes the registry lock, checks the new token for a collision, evicts the oldest entries from `order` and `by_token` while the count is at or above `kMaxStreamSessions`, and registers the new session. `close` erases its entry under the same lock. In both places the session ends silently. Per-stream data held elsewhere, probably the server's held manifests keyed by stream token, has no hook to drop its share, so the held byte budget stays taken by dead streams.

I want a watch object whose lifetime brackets its subscription. It is constructed with a callback, listed in a process-wide set, and removed in its destructor. I keep it as a separate `Watches` structure with its own mutex rather than folding it into the `Registry`, because the callback must run outside the registry's lock. The holder will likely touch its own locks, and some callers may look sessions up again. To honour that, `open` has to collect the evicted tokens into a vector while under the registry lock, release it, then tell each one. `close` tells after its locked block, using `token_` before clearing it. The watch list's own lock stays held while callbacks run. That is deliberate: a destructor removing a watch waits for any call in progress, so a callback never runs against a destroyed `Server::Shared`. The cost is that a callback must not open or end sessions, or it would re-enter and deadlock. The header comment has to say so. The list stores pointers to the watch's own `std::function` member, which is stable because the watch can be neither copied nor assigned.

Edge cases: a `close` on an already-empty token still needs a look. I should check whether `close` returns early when `token_` is empty, or we would tell an empty token. The return for a duplicate token happens inside the locked scope, before any eviction, so nothing is dropped or told on that path. Server-side, the watch member must be declared after the manifests it forgets from, so it is destroyed first.

Tests should pin down several things. Closing a session tells its token exactly once. Opening past the bound tells each evicted token, in eviction order. A destroyed watch is no longer called. A callback may safely call `find_stream_session` without deadlock. Destroying a watch while another thread is inside its callback blocks until that call returns.